The end-to-end "road" test walks through the whole user journey: station parameters, translate table, enabled functions, the UDP update check and options, and a second application start. It leaves nothing visual behind, so when it fails, or when someone wants to see what the dialogs actually looked like at each step, there is nothing to look at. The test should capture an image of each key dialog just before it is confirmed. The temporary debug print of whether a real ICMP echo answered should also go away, because it only adds noise to the test output.

The road test drives each dialog through a `drive` helper. For each one it fills in fields, checks with `QCOMPARE`, clicks `Btn_OK` or the equivalent, and then verifies the dialog closed or closes it. Each step asserts state but records nothing visual. The dialog is hidden right after the click, so the only chance to capture it is in the moment after the last assertion and before the button press. That is where I want a screenshot: after the state is confirmed correct, so the image shows a verified state rather than a half-filled form.

For the parameters station dialog, the natural point is after the timeout is typed and before `Btn_OK`. For the translate table, it is after the used-row count and the "Coil Status" cell are checked. For enabled functions, it is after the two "N" checks. The UDP dialog has two distinct screens worth capturing. One is after the ping succeeds and "Device Found!" shows. The other is after `Btn_Next`, once `Btn_Update` is visible with both checkboxes set, and before `Btn_Update` is clicked, since the updater run and the close follow right after. The second start of the main window is a plain object, not a dialog. I capture it once the config name and the enabled translate-table button are checked, passing its address. I use a `saveScreenshot` helper taking a widget and a name, with names prefixed "road_" so they group together. Whether that helper already exists in the test fixture or needs adding alongside is something I still need to check, along with where it writes files.

The `realEcho` flag exists only to feed a `qDebug` at the end. It records whether the real pinger answered instead of the loopback fallback. That was diagnostic output and it clutters every run. With the print gone, the flag has no reader, so I fold its condition straight into the `if`. The inverted comparison becomes a direct check that `LPing->text()` equals `Str(71)`, which is the failure text that triggers the loopback fallback. The behaviour stays identical: the loopback pinger is installed under the same condition, and both paths still have to end at "Device Found!".

I could capture screenshots inside `drive` itself, generically, before every dialog closes. But `drive` doesn't know which moment is meaningful. The UDP dialog needs two captures at different stages, and the main window isn't driven through it at all. Explicit calls at chosen points are clearer, and the name tells the reader which state is shown.

On edge cases: a screenshot must never fail the test. If the platform is offscreen or grabbing yields an empty pixmap, the helper should quietly skip, so the helper's behaviour in headless runs needs a look. The capture happens after assertions, so a failing step aborts before writing an image, and a missing image then points at the failing step. Grabbing a widget shouldn't change focus or widget state, so the following clicks behave as before.

The test keeps pinning down what it already does: field values, the table contents, the function flags, the ping result, the address and the updater invocation. The screenshots add artefacts, not assertions. The one thing I'd confirm is that the expected files appear under their names after a passing run.